The conversion library, the command-line parser and the Qt window all sit in the global namespace today. Names like RadioType, kCompact, StringList, LogLine and SplitFields collide easily with each other and with names from Qt or other libraries, and nothing in the code shows which layer a name belongs to. The code should be grouped by component under one project-wide namespace: conversion, cli, app, settings and registry. Every caller, including the fuzz target and the benchmarks, should keep building and behaving exactly as before. Only the qualification of names should change.

The fuzz target uses the conversion API unqualified. It builds a ConversionLists once through FillRegionTable, makes a static RegionLookup, and picks a RadioType and DisplayFormat from the low two bits of the first byte. It then runs BlankToSonderzeichen, SplitFields, ComposeDisplayName and ComposeContactLine on the rest of the input. It catches ListIndexError when fewer than 7 fields exist. All of that only compiles while those names are global. Once the conversion code moves into userdb::conversion, this file stops building.

I could add a using-directive at the top of the fuzzer, or wrap the whole file in the namespace. I'd rather spell out userdb::conversion:: at each use. The fuzzer is a client of the library from outside, the same as the benchmark file, so it should name what it calls explicitly. A blanket using-directive would also bring back the very collisions the namespacing is meant to remove. The CLI and app sources are different: they are part of the project, so they open userdb::cli or userdb::app themselves and refer to siblings as conversion:: or settings::, which keeps their lines short.

The edge cases are mostly about names. The catch clause has to name userdb::conversion::ListIndexError exactly, or the file does not build. The enumerators kMd2017, kMd9600, kCompact and kFieldPerLine are plain enum constants, so they need the namespace prefix too. The brace initialiser passed to ComposeContactLine needs no change, since its type is deduced from the parameter. The longer names push some lines past the column limit, so I rewrap them.

Nothing about behaviour should change. The existing checks are the test: cleaned text has no quote, parenthesis or space, split fields hold no comma or control byte, the display name is 15 characters once there are at least six fields, and line_text keeps its id prefix. They must hold exactly as before. The benchmarks and the command-line tests need the same requalification. Any other global caller of these functions probably does too and still needs a look.